The headless recorder can only alarm when the temperature crosses a fixed high or low limit. It has no way to alarm when the temperature changes too fast, rising or falling, so a runaway heat-up or a sudden drop goes unnoticed until an absolute limit is reached, if it ever is. Users want to set a largest allowed rate of change in °C per minute, measured over a chosen recent span of readings, with a sensible default span. They also want the alarm program to be told about this kind of alarm.

Today the command line takes `--high`, `--low`, `--hysteresis` and `--on-alarm`, and refuses `--on-alarm` or `--hysteresis` unless a high or low limit is set ("--high або --low"). `AlarmLimits` holds only the two optional limits, the hysteresis and the sound flag. Its `problem()` checks only those. I am adding `--max-rate N` as an optional int `maxRate`, and `--rate-window ТРИВАЛІСТЬ` as a `std::chrono::seconds rateWindow` with a default of 60 seconds. The window must lie between 10 s and 600 s. I am putting those bounds in `AlarmLimits` next to the existing checks in `problem()`, not in the parser, so that the window and the command line share one rule. The rate is the least-squares slope through the readings recorded in the window, the same way the graph window computes it.

A rate limit on its own has to count as an alarm. `--max-rate 25 --on-alarm /bin/true a` must parse, even though no high or low limit is given. That means the check that now requires `--high` or `--low` for `--on-alarm` has to accept a max rate too. `any()` probably needs the same look. `--rate-window` without `--max-rate` is refused ("лише з --max-rate"). A zero rate is refused, and so is a non-number such as «5/хв». Durations are parsed like `--interval`, so "5m" gives 300 seconds. Both help texts gain the new options, and VEZHA_ALARM gains a `rate` value.

The parser tests should check several things. The values parse and are stored. The default window is 60 s when only `--max-rate` is given. Each bad-value case names the offending text: «0», «5/хв», «9s» and «11m». The 9 s and 11 m cases sit just outside the 10 s and 10 m bounds. A separate recorder test drives a ramp and checks that the program runs exactly at the reading that crosses the rate limit.